Turning on autostart writes the entry under the machine-wide Run key when the account can, so one user's check box changes logon for every account on the machine. Autostart should be a per-user setting. Entries that older versions left machine-wide should move to the user once autostart is on, but only when they start this copy of the program. Turning autostart off should clear both places where it can.

Today EnterAutostart writes the quoted executable path under roots.machine and uses roots.user only when that write fails. RemoveAutostart deletes from machine, then from user. So whether the entry is per user or for everyone depends on the account's rights. I want EnterAutostart to write the user root and nothing else. RemoveAutostart keeps deleting from both roots, user first, because older versions may have left a machine value. That removal is best effort, like everything else in the file. I also need a migration step, MoveAutostartToUser, for the settings window's first show with [autorun] on = 1. It enters the user entry, then opens the machine Run key for query and set. If the value is REG_SZ or REG_EXPAND_SZ and starts this executable, it deletes it. The value may be stored without a trailing zero, so I read it into a buffer one byte larger than its size. Another copy of the program installed elsewhere may own the machine entry, so I must not delete blindly.

StartsExecutable does the match. It accepts the path in double quotes or bare, as the oldest versions wrote it. It compares without regard to case, using an ordinal wide comparison the way the file system does. An empty path never matches. Arguments, a missing closing quote, or another folder or drive mean no match. Tests should pin these cases with non-ASCII paths. They should also check that enter writes only the user entry even when the machine key is writable. Scratch roots can stand in for both keys, and a deleted-but-open key can stand for a machine key the user may not write. The settings window still needs the call added on its first show.